An INI settings file can be read short without anything noticing: when a read ends early but returns no error, so that fewer bytes come back than the file's size, the loader takes the partial text as the whole file. A later private-profile write then saves that text back and cuts the file. A read like that has to count as a file that could not be read. Callers, GetPrivateProfileString and WritePrivateProfileString among them, should also be able to learn why a read failed, so a trace line can say why a settings file was left unchanged.

Right now IniDocument::Load opens the path with OpenRegularFileForReading and calls readAll. It treats the result as failed only when QFile reports an error. If the open fails, readable becomes errno == ENOENT. Nothing compares the number of bytes read with the file's size, so a short read that raises no error becomes a document. WritePrivateProfileString relies on readable to refuse to overwrite a file it could not read whole, and that guard misses this case. The callers also get only a yes or no, never a reason.

Several places in the code read whole files the same way: the flag files, the ANSI backup-set records, and storefs. So I'll move Load onto the shared whole-file reader, ReadWholeFile from platform/WholeFile.h, which fails on both an error and a short read. Putting a size check into Load alone would leave the other readers uneven. When the result is not ok, ENOENT is still just an empty document with readable left true. Any other error sets readable to false and stores the reader's ErrorText in an optional readError.

I'll thread readError through GetPrivateProfileString and WritePrivateProfileString. Each clears it at the start. In the write, readError stays empty when the read was not what failed, for example a missing folder or a failed Save, so a caller can tell the two cases apart. A helper like FileNotChangedText can then choose "could not be read: why" over "could not be read or written". The header comments need to describe the short-read case and the new parameter. Tests should check these things: a missing file gives an empty document with readable true; a folder or named pipe at the path gives readable false and a non-empty readError; a successful read leaves readError cleared; and a write whose folder is missing returns false with readError empty.